When the demo command is pointed at a server with --server, the password in the connection string currently ends up in the RELVANO.ini it writes. It should stay out of settings files, and the operator should be told how the other commands will get it.

Today CreaDemo writes conexion.servidor verbatim as SERVIDOR in RELVANO.ini, password and all, and ComandoDemo only reports the folder and the --settings-dir to use. I am going to have CreaDemo store the connection string with store::ConexionSinClave applied, and lower-case the prefix while I'm there. The header comment gets updated to say both. Because the password is then missing from the ini, the later commands need it from somewhere else: RELVANO_CLAVE_BDD or ~/.pgpass. ComandoDemo is the place to say so. I call ConexionSinClave again with its out flag, conClave, only to learn whether a password was present. I print the hint only in that case, so a passwordless --server prints nothing extra.

The flag is probably false on file engines, where servidor is likely empty, but that still needs a look. A test should check that SERVIDOR in the written ini has no password, that the prefix is lower case, and that the message appears only when --server carried a password.